Callers throughout the driver and its tests reach the process-wide logger via `logger::detail::get_logger()`, an accessor that sits in a `detail` namespace yet is used as if it were public API. I want one plainly public way to get at the shared logger, with every caller, this fuzz harness included, moved over to it.

This fuzz harness gets the shared logger twice. The first is in `read_and_clear_log`, which closes the file so it flushes and then reads `vdl_odbc_driver.log` from `log_directory()`. The second is in `LLVMFuzzerTestOneInput`, which sets the level to debug and calls `configure(log_directory(), 0, 0)`. Both go through `logger::detail::get_logger()`. Connection setup, `apply_log_settings` and a lot of test fixtures use the same call. So something named as an internal detail is really the logger's public entry point. Giving that entry point a public name, `logger::instance()`, makes the intent honest.

I'm not changing behaviour in this harness. Every call that follows (`close_file`, `set_level`, `configure`) stays exactly as it is. The new accessor has to return the same singleton by reference, because tests like the one on closing the log with the last environment rely on that shared state. Whether the old `detail` accessor stays around probably needs a look. The existing logging tests should still pass with only their accessor changed.